Poster size checks measure against the machine's physical memory plus swap. They ignore any lower cap on this process, so a poster can pass the check and then run out of memory. The check should use what the process may actually take. When a cap holds the process below the machine's memory, the error should name that cap. The print path should also be checked before it starts.

Today the CLI's SizeThePoster calls CheckPosterLimits with MachineMemoryBytes(), and the dialog does the same. Both measure against physical memory and swap, so a process limit below that is invisible. PrintWith checks nothing about memory at all. I am replacing MachineMemoryBytes with ProcessMemoryBudget, which returns the bytes available and what limits them. CheckPosterLimits gains an optional memoryHolder. When it is non-empty, the message uses IDS_POSTER_PAST_PROCESS and names the holder instead of the machine. The holder must also ride through the Limits passed to Fits in RemedySentences, so the format-swap remedy is judged against the same budget.

Rather than copying the budget lookup, the check and the PrintError into each command, I am adding PosterFitsLimits next to InputFiles in this CLI helper header. SizeThePoster and PrintWith call it. PrintWith passes kNone and toFile false, and skips the check when the tile list is empty. A test should confirm that the message names the holder when one is given and keeps the machine wording when it is empty.